Deciding whether an ODBC error means the connection is lost is currently done by a private helper in the database query code. Other code that needs the same judgement cannot use it and may drift to a different rule. The wanted outcome is one shared classification of lost-connection errors that the query fallback and the pool both rely on.

In CDatabase::Query, when the parameterised form fails, the code picks the failure to act on. If that failure is a wait (IsWait for the dialect) or a lost connection, it rethrows it instead of falling back to QueryDirect with the statement as written. The lost-connection test is a file-local IsConnectionLost. It matches SQLSTATE class 08 and the states 57P01, 57P02 and 57P03. A connection that is gone is the pool's to renew, so the rule matters beyond this file. Keeping a private copy here invites divergence from whatever the pool checks.

I'll drop the local helper and call qn::odbc::IsConnectionLost. It needs to exist in that namespace with at least the same states, which I still have to confirm or add. The comment moves to the call site. IsValueFailure and IsWait stay local. A test should check that each of those SQLSTATEs is still rethrown from Query rather than retried directly, and that a value failure such as class 22 still goes to QueryDirect.